Today, if a thread is cancelled while it is destroying an RT_Consumer, and a cancellation point is met in the teardown (aborting HTTPS requests, taking the lock, joining the connection's thread, logging), the cancellation acts inside a destructor and the whole process ends. Destroying a consumer has to run to completion on any thread, even one with a cancel pending.

Right now ~RT_Consumer returns early when impl is null. Otherwise it aborts the connection's HTTPS requests, locks the impl and goes on tearing it down. Several of those steps can be cancellation points: a lock wait, a poll, a join inside the connection's close, and the logger's writes. Under glibc, cancellation unwinds as an exception, and unwinding out of a noexcept destructor calls terminate. So a cancel that is pending, or that arrives during teardown, kills the process. I put a DeferredCancellation at the top of the destructor, after the null check, so cancellation stays deferred until the destructor returns. The alternative is guarding each blocking call separately, but that misses calls nested inside the connection's close or the logger.

The other teardown paths get the same guard: free_after_shutdown, ConsumerConnection::close and LoggerGuard. That way a destroy started from dispatch is covered too. A test should cancel a dispatching thread, whether by a callback, by another thread while it waits, or with a cancel already pending at disconnect(true). Then, from another thread, it should check that the consumer carries on with nothing lost or repeated, and that destroying it still ends its communication thread without terminating the process.